The calculator's unit converters are inconsistent. Temperature goes through its own special-case routine. Density, pressure, specific heat, conductivity, enthalpy, viscosity and surface tension each look up their own factor table. Callers and tests therefore have to know which mechanism applies to which quantity. We want every quantity converted through one uniform entry point that is keyed by the quantity itself. Results must not change, and the existing per-quantity methods on COilCalc should keep working.

Today each COilCalc converter passes a quantity-specific table (densityFactor, pressureFactor and so on) to convertByFactors. The one exception is convertTemperature, which forwards to viskora::convertTemperature because temperature is an offset conversion, not a ratio. So every caller, and the tests too, has to know which tables exist and that temperature is different. The updated unit tests call convert(quantity, value, from, to) for every Quantity, Temperature included. The report and document code elsewhere also works generically from a field's quantity. That means a single quantity-keyed conversion is what the rest of the code wants. I'll make each COilCalc method a one-line call to convert with the matching Quantity enumerator and keep the method signatures as they are. convertTemperature stays non-const, since only its body changes.

I am not inlining the factor tables or keeping a per-method switch, because that would repeat the dispatch the shared convert is meant to hold. Whether the factor tables and the standalone temperature routine are still used anywhere else needs a look before anything is removed. The result must be identical for every code pair. Converting a unit to itself must return the value unchanged, and the parametrised test checks exactly that for each quantity's base code. Known factor pairs, such as density code 10 to 1 giving 160.18 and pressure 5 to 4 giving 0.101325, should be pinned through convert. Temperature should have at least one offset case checked as well.